Extracting a run of digits from an identifier works differently across our validators. Some read a field as a start position and a length. Others read it as a half-open [begin, end) range. The single-digit helper also goes by two names. Reading or reviewing a check means first working out which convention applies, and a field copied between files silently reads the wrong digits. I want one digit-field convention used everywhere, including the legacy code. Every check and parse must give exactly the same verdicts and the same birth data as it does today.

The date-bearing validators here (ba.jmbg, bg.egn, cu.ni, kr.rrn, kw.civil, kz.iin, lk.nic) read fields with `num(c, start, count)` and single digits with `dv(c, i)`. So the two-digit month of a JMBG is `num(c, 2, 2)` and the three-digit year is `num(c, 4, 3)`. Elsewhere, a spec header defines `dig(c, i)` and `num(c, begin, end)` over a half-open range, and stops at `c.size()`. The legacy namespace also wraps `number(v, b, e)` in yet another local `num`. That makes two meanings for the same name. `num(c, 4, 2)` is a valid call under both, and the two readings give different digits.

I'm standardising on `dig` and half-open `num(begin, end)`, and moving both into a shared primitives header so every file includes one definition. I prefer the range form to start-plus-length for two reasons. It is already what the spec header and the legacy `number` use, so fewer call sites change. It also matches `std::string_view`-style slicing, where a field's end offset reads directly off the format comment ("YYMMDD" gives 0–2, 2–4, 4–6). Keeping `dv` as an alias would leave two spellings for one thing, so it goes entirely.

The conversion is mechanical, but every call site needs `end = start + count` worked out exactly, and the three-digit fields are where an off-by-one is easiest. JMBG's year becomes 4–7 and its sex serial 9–12. The Sri Lankan day-of-year, read in two places (the helper and the gender test in `lk_nic_parse`), becomes 4–7. `lk_nic_parse` also has `num(e, 0, 4)` for the year. Under the old meaning that would be four digits starting at 0, and under the new one it is digits 0–3, so the result is the same and it stays as is.

The Kuwaiti civil number needs the most care. Its year starts at offset 1, so the fields become 1–3, 3–5 and 5–7. The Bulgarian day, 4–6, has to be kept consistent between `check` and its matching `parse`, and the Korean registration-office check, read only in `check`, becomes 7–9. Year helpers such as `cu_ni_year` and `kz_iin_year` already call `num(c, 0, 2)`, which reads the same under both conventions. Only their `dv` calls change.

Beyond this file, the same sweep covers the Mexican CURP and Malaysian NRIC code and the tax/bank checks (ar.cbu, mx.clabe, ar.cuit, az.voen, co.nit, do.rnc, ec). The legacy file drops its private `num` wrapper in favour of the shared one. In `cz_rc_check` I'll compute the remainder as a signed `std::int64_t` via `num`, so it compares directly against `dig`. That needs a quick look that mod 11 of a nine-digit value behaves the same signed as unsigned. It should, since the value is non-negative. I also need to confirm that nothing else still refers to `dv` or to a local `num` that would shadow or clash with the shared one.

For tests, behaviour must not move. For each touched scheme, I'll pin down a known-valid number and assert the exact parsed year, month, day and gender. The three-digit fields especially: a JMBG from the 1900s and one from the 2000s, a Sri Lankan NIC with a day above 500 for a woman, a Kuwaiti civil number with century digit 2 and one with 3, and a Korean RRN with office code 96 against 97. I'll also keep invalid-date and bad-checksum cases returning `InvalidComponent` and `InvalidChecksum` as now. A small unit test of `num` itself should fix the half-open bounds and the clipping at the string's end.